The adapter library is getting a new failure code for settings that are rejected. The test that checks every failure code should cover it too. That test asserts that each named code keeps within the low bits and has its own text in KVRX_ResultStr, distinct from the success text and from the fallback text for unknown codes. Without the new code in that list, it could ship unnamed or sharing a string with another code.

The test EveryFailureCodeHasLowBitsAndATextOfItsOwn walks a fixed list of named failure codes. It currently ends at KVRX_ERR_NO_DEVICE. For each code it compares KVRX_ResultStr against the fallback text returned for 100000 and against the text for KVRX_OK. It probably also checks the low-bit range and that no two codes share a text. A code that is not in the list gets none of these checks. So the new KVRX_ERR_BAD_SETTING has to be appended there, next to its siblings.

I am not writing a separate test for the new code. Extending the shared list keeps every code under one rule and catches duplicates across the whole set. The library side still needs a look: the constant must be defined with a value inside the low bits, and KVRX_ResultStr must return its own message for it instead of the fallback. If either is missing, this test fails, which is exactly what it should pin down.